Every object in the extension (font, format, cell, worksheet, workbook) repeats the same property plumbing: dependency checks, reading the member id, fetching the assigned parameter, and creating child instances. Some copies even differ, such as the workbook's own member-id lookup. That logic should live in one place, so that each object only says how to read and assign its own properties.

Right now NVObjFont::getProperty checks checkDependencies() and adds an empty result if that fails. It then checks ZuvanTools::hasMemberRecord and pulls the id with ECOgetMemberId before it looks up the FontProperty. setProperty does the same checks and also fetches parameter 1 into an EXTfldval. Format, cell and worksheet are near-copies of this. Workbook instead tests `book` and reads mParamFirst->mParamId directly. I want one shared base, which each object inherits via CRTP as BookObject of itself (the cell as BookObject<NVObjCell>), to own the get/set entry points and descriptor tables. The subclasses then implement readProperty(td, id) and assignProperty(td, id, value), with the preamble already done. For the font, that leaves just the table lookup and the switch.

The shared base has to match the old guards. That means an empty result when dependencies are missing, a return of 0 from set when they are missing or the parameter is absent, and a return of 1 with no member record. Workbook's `book` test probably becomes its checkDependencies. The child-creation pair also becomes one helper, newChildObject. Tests should cover get and set on each object without dependencies and with a valid id.